Every command-line option is described in two places: the table behind --help and the man page, and separately in the argument parser. They drift. The help text also hard-codes the start-up range values and the list of image extensions, so it can disagree with what the program really does. There is also no short form for help, so "-h" is rejected. I want each option defined once, with --help, the man page and parsing all following from that one definition. I also want "-h" to work like --help, and usage errors that say exactly what is wrong.

Today the option table is a constexpr std::array of TOptionInfo rows. Each row holds a name, a value placeholder, help text and a section given as a plain const char*. UsageText and ManPageText walk the rows and start a new section whenever the section pointer changes. IntroOf then compares that pointer against kFields and kBatch to find the intro paragraph. FindOption matches only option.Name. The table knows nothing about what an option does, so the parser probably keeps its own per-option branches, and the header comment even spells out the whole synopsis a second time. A new option therefore means edits in several places, and missing one goes unnoticed.

My plan is to give every row an Apply handler that writes the option's value into a TCommandLine. Then the parser only has to find the row (by Name or by an optional Alias) and call its handler. For the many options that are taken as typed, a template over a pointer-to-member, SetText<&TCommandLine::XMin>, avoids writing a near-identical function for each. SetFlag does the same for --help and --version. Options whose values need checking delegate to small readers: ReadAngleMode, ReadDecimalSeparator, ReadColorNumber and ReadImageSize. I expose these from the command-line header so the handlers stay thin and the readers stay testable. I prefer this to a switch in the parser keyed on names, because a switch brings back the second list I am trying to remove. I also turn the section into a small struct with a Heading and an Intro, so IntroOf and its pointer comparisons go away.

The help text should come from the same sources the program uses. The range fields' help is built with StartupNote from StartupFields('.'), since those texts are the same in every locale, and it should still read "X min (start-up: 817)." and so on. The --image help embeds ImageExtensionList(), and SetImage uses the same list in its error. Building strings this way means the table can no longer be constexpr. Instead I build a std::vector once inside a function-local static in Options(). That gives lazy initialisation, avoids static-order problems with whatever StartupFields depends on, and keeps CommandLineOptions returning a span over stable storage.

There are edge cases in the handlers. SetTable and SetSettings reject an empty name, while an empty --formula or an empty attached "--xmin=" must still be accepted as an empty field. SetImage must choose the format from the file's extension, not from a dot in a folder name, and must accept a name that is only ".svg". --break-at-poles and --no-break-at-poles set the same member, so the last one given wins. FindOption must check Alias for null before comparing, because most rows have none.

Other code has to change too. TUsageError should take a Msg id plus arguments, so the Msg enum needs the Usage… keys with their texts. The header comment that lists options should point at the table instead. TImageFormat and ImageFormatFor probably move to the file-types header, since the table needs them. TOptionInfo gains Section as a TOptionSection pointer, plus Apply and Alias, with defaults so that designated initialisers can leave Value and Alias out. The parser itself still needs a look so that it dispatches through the rows and keeps both the "--option=value" form and the next-argument form.

Tests should pin down that "-h" sets Help and not Version, and that "--formula=y=x" keeps everything after the first "=". They should check that "--formula --xmin" takes "--xmin" as the formula's value, and that "--xmin=" gives an empty field. They should cover a dotted folder with an upper-case .PdF, a bare ".svg", and that the last pole choice wins. Each usage error should be checked by its exact message, such as "unknown option '--colour'" for both the separate-value and the attached-value forms.